The per-case hang watch kills the command-walk test when several seeds run in one case, or when PM2_WALK_STEPS makes walks longer than the default. The whole case shares one time bound. Each seed's walk should get its own bound, scaled to its length, so long multi-seed runs stop being reported as hangs.

Right now the case watch listener starts its clock in OnTestStart and gives the whole test case a single bound: 300 seconds, or PM2_CASE_HANG_S. EveryCommandThenARandomRoad loops over PM2_WALK_SEEDS seeds, and each walk runs PM2_WALK_STEPS steps, 40 by default. All of that runs inside one case. So raising either number eventually trips the watch even when nothing hangs. Raising PM2_CASE_HANG_S globally would also loosen the bound for every other case, and that defeats the watch.

I want the walk test to tell the watch to restart its clock at the top of each seed, with the bound scaled by steps over the default 40. The watch has to stay reachable from the test and keep its base bound, and OnTestStart has to reset the bound so a scaled value does not leak into the next case. The scale is never allowed below one, so shorter walks keep the full base bound. When the watch is off, the call has to do nothing. A test should check that each call restarts the clock and scales the bound, and that the next case starts back at the base bound.